When the update-program test fails because build 1 never ends on its own, the failure message shows only the program's stderr. That says nothing about where the update stalled. The failure should also show what build 1's update thread logged to the broker, so a hung build can be diagnosed from the test output alone.

At present the fixture can wait for one update-thread record through waitForEngine. The assertion that build 1 exits within kBound, though, prints only "build 1 did not end" and programErrors(), which is the contents of stderr.txt. The fake broker already holds every record it received, each with its processId, logClass, level and messageText. Those records are the real trail of how far the check, swap and restart got. Stderr is probably empty when the process merely hangs.

I'll add a small const helper, engineRecords(pid). It filters broker_.records() to those with the given process id and logClass "txAppUpdate", and formats each as its level and text, one per line. If the filter finds nothing, it returns a clear "no record of the update thread" line, so an empty result still tells the reader something. I'll put its output ahead of programErrors() on that failing assertion. The pid has to be cast to std::uint32_t to compare with processId. This changes only diagnostics, and the helper can serve other stall assertions later.